When a ko point is typed as a stack in a figure's grid ("7/17") and a later move on the same point is typed in that figure's notes ("11 at 7"), the merged diagram puts the point's moves in typed order, 7, 17, 11. The checker then reports that the stack does not rise, even though the format allows this typing. It should be silent, and the point's stack should read 7, 11, 17, the same as the game typed on one diagram. A stack that is itself typed out of order, such as 17/7, must still be reported.

Today `mergefigures` calls `placefigure` for each figure. That pushes the figure's grid placements first, in the order `foreachprinted` yields them, and then each note's placements. `laydiagram` then groups the placements by point. For any point with more than one placement it builds the stack by copying the moves in `order`, which is the typed order. The notes come after the whole grid, so a note's moves always follow the grid entry on the same point. With "7/17" plus "11 at 7" the stack becomes 7, 17, 11. That is not rising, and it differs from what "7/11/17" on one diagram gives.

Sorting each stack by number would be the obvious fix, but it throws away what the checker needs. A grid entry typed "17/7" is a real mistake, and its stack has to stay unsorted so it can be reported. So I want a merge by number between the separate pieces of typing on a point, while each piece keeps the order it was typed in. A piece here means one grid entry or one note.

To do that, `laydiagram` has to know which piece each placement came from. I'll keep a vector of run numbers next to `d.placements`. `placefigure` takes it by reference and pushes one run per placement, and it pushes inside the same lambda that pushes the placement. That matters because `place` returns early for moves outside the figure's range, and the two vectors must stay in lockstep. Both vectors start empty in `mergefigures` (placements are cleared there), so their indices line up.

Run numbers continue from `runs.back() + 1`, so they stay distinct across figures. In the grid walk I start a new run whenever the point changes, which assumes `foreachprinted` yields one entry's moves together; that is worth confirming. Each note gets its own run. That includes a note that passes (point -1), which still pushes a placement. A note such as "11, 17 at 7" is one run, so its numbers keep their typed order. Gaps in the numbering, for example when a grid has no placements, do no harm because only equality between neighbours matters.

The merge itself goes in a helper that `laydiagram` calls for points with several placements. Within one point's slice of `order`, it splits the slice into pieces wherever the run changes. This relies on the sort by point in `laydiagram` being stable, so that a run's placements stay adjacent and in typed order; I should check that. The helper then repeatedly takes the smallest head among the pieces. Ties go to the earlier piece because the comparison is strict. Doing a linear scan over the pieces is fine, since a point rarely holds more than a few. Single-placement points stay as a plain cell, and the final stable sort of `d.placements` by move is unchanged.

The tests should pin three things down. First, "7/17" with "11 at 7" gives the stack 7, 11, 17 and the same SGF moves as "7/11/17". Second, "17/7" with "11 at 7" still gives an unsorted stack, and the checker reports "does not rise" at the stack's line. Third, the checker stays silent for the grid-plus-note typing, including "7" with "11, 17 at 7" and the same typing followed by an info section.